Large geometry arrays still get their storage from the plain C heap and grow with realloc. Past a certain size, that memory should come from the project's large-block routines instead. When growing fails, the array is left half-updated: its slot count has already moved on although no memory was obtained. It should stay exactly as it was. The right-value index also does more work than it needs on two hot paths. Inserting at a position that a search just returned searches again, and asking for "below a value" and "up to the end of its run" takes two separate passes. Both should avoid the repeated work.

Today TArray keeps its records in a unique_ptr whose deleter calls free, and it tracks FGroesse and FKapazitaet next to it. Wachse first adds FBlockSize to FSlots and recomputes FGroesse, and only then reallocs. The new capacity is the larger of that size and twice the old capacity. If realloc returns null, bad_alloc is thrown, but FSlots and FGroesse already describe slots that do not exist. The old comment also assumes that realloc remaps a large block instead of copying it, which the allocator may or may not do. It also copies the whole old capacity, although only the first FNumItems records carry data.

I want the storage behind a small owner class that knows where its bytes come from. Below cGrosserBlock it keeps using realloc on the heap. From there on it asks WachseSpeicher for a block of its own and records SpeicherKapazitaet(Groesse) as the capacity. GibSpeicher in the destructor and in the move assignment presumably uses that capacity to tell a heap block from a large one, which still needs a look. Wachse takes a second argument: the number of bytes that must survive. TArray passes FNumItems * FelementSize, so WachseSpeicher need not copy the unused tail. I could have kept the unique_ptr and put a size test into TArray::Wachse. But the kind of block has to travel with the pointer to its release, so one owner with move and no copy is cleaner. The constructor then just grows the empty buffer to one record.

For exception safety, TArray::Wachse computes the new slot count and size in locals, grows the buffer, and only then assigns FSlots and FGroesse. TPuffer::Wachse leaves the block untouched when it throws. On the heap side that holds because a failed realloc keeps the old pointer. On the large side it depends on WachseSpeicher promising the same, which I still need to check. One edge case is a growth that crosses cGrosserBlock: the old block is on the heap and the new one is large. The capacity passed to WachseSpeicher is what lets it tell these apart.

In TRechtsIndex, an insertion normally follows a search for the same position, and both call Finde. I keep the place the last search found in mutable FHinweisPos and FHinweis and add EinfuegeOrt. It uses the cached place only when nothing has changed since the search and Index falls in the cached block, and falls back to Finde otherwise. The cached offset may sit at the block's end, which is a valid insertion point. Every path that changes the entries has to invalidate the hint, or an insert lands in the wrong slot. Laengen gives both prefix lengths in one call: the count below a value and the count up to the end of the equal run. A short run is counted on the spot rather than searched for again.

The grid hash tables change in the same spirit. Key and head go into one TZellSlot, so a probe reads a single cache line, and the tables move into TGrossVektor. TPunktRaster::Wachse then rebuilds from a single array of slots.

Tests should check the following. An array growing past cGrosserBlock in small steps keeps all of its records. Moving an array and destroying it release the memory once. A failed growth leaves NumItems and the slot count unchanged. Insertion right after a search gives the same order as insertion without one, and so does an insertion after an unrelated change to the entries. For values with long and short equal runs, and for values missing from the index, Laengen must match two separate Anfangslaenge calls.